Reading an SDR file back into a job is checked today only by writing the result again and comparing bytes, and only for a few kinds of job. I want the job that is read back to be checked field by field: stations, instrument and target heights, observations, backsights, codes with their attributes, notes, stake-outs, resections and level runs. Names and codes longer than the file's fields should come back whole wherever a note carries them. Staked points with long names, free stations and level runs to points of unknown height should also round-trip, because users move jobs between formats and must not lose data.

The test table of round trips holds a job, the options of its first conversion, and a flag, feetFromMetres. The test writes the job to SDR, reads it back with no warnings expected, writes it again, and asks for identical bytes unless the flag is set. In that case only the host-computed values (backsight azimuths, residuals, stake-out differences, level heights) may differ in their last digits. That catches loss only when it changes the bytes. A truncated name that is written the same truncated way, or a field the writer derives again, passes unnoticed.

I want to widen the table first. One row has a staked point and a stake-out code longer than their fields, and a known point whose long code has attributes, some empty and one only blanks. One row has a free station set up by resection. One row has a level run through a turning point whose height is unknown. The free station cannot give back identical bytes. It reads back at the coordinates the file gives it and is oriented by the mean of its resection's directions, not by the fit's orientation, so its derived values may shift in their last digits. The flag's name no longer fits that, so I rename it derivedMayDiffer and rewrite its comment to give both causes. Its behaviour in the test stays the same.

Next I check the job that is read back directly. A small helper parses what the reader returns and asserts no warnings. Tolerances follow what the file keeps: 4 decimals for distances and 6 for angles in the default degrees, so half a unit in the last place. Observations given as a reduced distance are written as the slope distance and zenith they stand for. So I convert the original's hd to sd before comparing: zenith is 90 minus the arctangent of height over horizontal distance, and 90 when the horizontal distance is zero, to avoid dividing by zero. Only the measurement keys present in the original are compared.

Target heights need care. A shot without hr inherits the last one given, seeded by the backsight's hr. In the synthetic job this carries across set-ups, so the test threads it along. For attributes, I compare only those of the first code whose value is a non-empty string, since the file carries no empty values.

For the sample job I pin down the specific behaviour. The job header and units come back. Points keep their names, coordinates and first code. Set-ups keep station, hi, code and note. A backsight by bearing comes back as the bearing, a zero circle reading and hr, and the generated target name is left out. Foresights to traverse stations are marked fs and side shots are not. A long feature code comes back whole from its note. The stake-out keeps its design, staked name and recorded coordinates. The free station keeps its three resection observations. The level run comes back exactly, including its description and the code on the last reading.

A last test covers the limits of notes. A known point takes its whole code and attributes from the backsight observation to it, and a staked point takes its whole name from the stake-out note. A design point and a plain shot target with no note carrying them stay at their first 16 characters. Stating that truncation in the test keeps the boundary explicit. The reader side probably needs work to meet all this, for example the free-station orientation and the level run's unknown heights, and I will check it against each expectation.